The one-line question the flight window asks today lives on the general user-dialogs interface, and that interface does not belong there. Two prompts use it: one when the flight's start time is edited, and one asking for the UTC offset while an IGC file is read. A program or test that only wants to answer or record these prompts must replace the whole dialogs object. The question should be its own replaceable service that the GUI installs at start-up. Tests should be able to script answers without the shared recording dialogs. The prompts themselves should behave as before.

Right now TMDIFlight::DoOnTimeEdit and the AskUtcOffset hook set up in RegisterFlightWindow both call UserDialogs().InputBox, a virtual on UserDialogsIntf that answers nothing by default. WxUserDialogsCT overrides it. The test double RecordingDialogs also overrides it, keeping an inputs record and an inputAnswers queue. I want the question to be a standalone replaceable callable. Both call sites will go through a free InputBox, and callers will get it from util/UInputBox.h. Then UserDialogsIntf drops the method and its <optional> include.

WxUserDialogsCT keeps its InputBox as a plain member with no override. InstallWxUserDialogs makes a single shared instance and registers it as the dialogs. It also installs a lambda that forwards to that same instance's InputBox, so the real GUI keeps its box. The recording support loses its input queue. The flight-window test fixture installs its own lambda through SetInputBox. That lambda records caption, prompt and value, and pops answers from a deque, where an empty queue means Cancel. The fixture restores the previous callable in TearDown.

While in here I also want to drop TMDIFlight::MenuItem, which was a test helper that UpdateMenuState also used. UpdateMenuState will loop over menuItems_ directly and enable idGoogleEarth and idWaypointImport when the track data type is present. The header comment on the id enum then describes the Edit and View menu commands. The TimeOffsetQuestionShiftsTheStart test should still check three prompts: cancel, the same time with no modification, and 8:30 shifting flSTime and flRStart. It should also check that the first caption is string 4008 and that the prompt contains the current time. The AskUtcOffset step that turns the decimal separator into ':' stays the same.